The automated "startlog" command, which drives the capture window and its file dialog, sometimes gives up with "no capture after the file dialog" even though the capture would have started fine. This happens on a loaded machine. A poll can run while the dialog's posted accept is still pending, or right after the accept but before the capture window has moved on, and it takes that moment for failure. Spurious failures make scripted captures unreliable. The command should wait for the capture to actually start. It should report failure only when, some time after the dialog was answered, still nothing has happened.

Today the poll handler looks at the active modal. When it finds a QFileDialog while Waiting is "startlog" and a CaptureFile is set, it types the name into fileNameEdit and clears CaptureFile. Then it posts accept() through a zero-delay singleShot, because accept may raise a replace-file question that a later poll answers. Otherwise it calls reject(). In the capture-window branch, if Button_Start is enabled and CaptureFile is empty, it assumes the dialog was answered and no capture runs. It clicks Button_Done and replies with ok false.

There are two races. First, a poll that was already due can run before the posted accept. The dialog is still up, but CaptureFile is now empty, so that poll takes the reject path and cancels the user's answer. Second, a poll can run in the same event-loop pass as the accept, before the capture window reacts. Button_Start still looks enabled and CaptureFile is empty, so the give-up branch fires at once.

For the first race I'll add a flag that is set when the accept is posted and cleared inside the lambda. While it is set, the file-dialog branch just returns. For the second, an emptiness test alone can't tell "just answered" from "answered and nothing happened", so I'll record when the dialog was answered in a QElapsedTimer. It gets started in the accept lambda and in the reject path, and invalidated when a new startlog begins. The give-up branch then requires a valid timer with more than 1000 ms elapsed. I could also try to hook the dialog's finished signal or the capture window's state change, but the polling design already tolerates delay. A grace period fits it and is simple.

Edge cases: if the dialog never appears, the timer stays invalid, so the give-up branch never fires. That needs checking against whatever overall timeout the poll loop has. A replace-file box that comes up after the accept is still handled by later polls, because the flag is already cleared by then. Tests should cover two cases. One is a poll queued ahead of the posted accept, which must not reject. The other is a poll right after the accept, which must not give up before the capture starts. A genuine no-capture case should still report failure after the delay.